The plan window is about to ask whether to save unfiled work before New or Open replaces the plan. This question has Save, Don't Save and Cancel. The UI test helpers can't deal with it. The file-dialog helper closes any box that follows with OK and keeps only one box. Key presses can't answer a question either. Tests need to choose an answer and check what the question said and which buttons it offered.

Right now ChooseInFileDialog's timer callback, DriveFileDialog, waits until the file dialog is answered. Then it finds one box carrying the plan's title, reads its static text into boxText, and clicks IDOK. The boxShown flag stops it from handling a second box. A question box has no OK button, so that approach fails. It also can't tell the question apart from a warning shown afterwards. I'll have the callback remember the last box it handled instead of stopping after the first. ReadBoxText will collect the text and the button captions into a local BoxRead struct. A box that has an IDYES button counts as the question. It gets the caller's answer, with IDNO as the default so current callers still discard work, and its text and buttons go into new question fields. Every other box keeps being closed with OK and recorded as the last box.

Pressing Ctrl+N can ask too, so I'm adding PressKeyAndAnswer. It wraps PressKeyAndCloseModalBox inside an AnswerBoxesWith scope rather than writing a second watcher. The NewCtrlN case must then answer IDNO. Tests should pin down the question's text and its button order, and show that Cancel leaves the plan as it was.